The program refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It prints its "no display" explanation even when the user names a platform on the command line, for example `-platform offscreen`. Qt accepts that argument, so the refusal is wrong and blocks headless and scripted runs. A platform given on the command line with a real value should count as a display. The forms with a space, with `=`, and with a double dash should all work. A bare `-platform`, an empty `-platform=`, or an unrelated option such as `-platformtheme` should still get the explanation.

Today the startup guard looks only at the environment. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it reports "no display" and points at xvfb-run, and the existing test noDisplayExplainsItself checks that text by running a child process. The guard never looks at argv, so a user who passes `-platform offscreen` is refused even though Qt would start fine.

I want the check to take argc and argv. I also want it callable in-process as missingDisplayMessage, returning an empty string when a display is available and the explanation otherwise. That lets me cover every argument form with a data-driven test rather than spawning a process per case.

Parsing has to be exact. `-platform offscreen`, `-platform=offscreen` and `--platform xcb` all count. A trailing `-platform` with nothing after it, or `-platform=` with an empty value, does not, because Qt would have no platform to use. `-platformtheme gtk3` must not match on prefix alone, so I compare the option name as a whole and only then split on `=`. A case with no arguments at all must still be refused, to pin the original behaviour.

In the test, each row sets argv[0] to a program name and then appends the arguments as UTF-8 bytes kept alive in a list. Before calling the check it saves and unsets the three environment variables, and afterwards it restores only those that were set before. That way the rows do not depend on the machine running them, and the other tests see an unchanged environment.

Separately, retryAfterAdapterAppears currently sleeps 50 ms before asserting that no modal box is active. A fixed sleep slows the suite and proves little, so I am dropping it and keeping the immediate check on activeModalWidget.